BuildLandmarks and BuildPose each carry their own copy of the same input check and network-building body. They differ only in the name used for errors and in which output the network ends with. A change to the allowed crop-size or frame range has to be made twice today, and the two copies could drift apart. I want one definition behind both entry points, with no change in behaviour. While I'm in there, the comment above pointsLayer should name its output plainly.

Both entry points call Convert with a label, "landmarks" or "pose". Inside the lambda they throw ConversionError("the crop size or the frame is out of range") when inputSize is below 8 or above 4096, or when scale is not greater than zero. Otherwise they assign LandmarkBuilder(weights, options, Output::…).build() to *net. The two bodies are identical except for that label and the Output value. I'll move the body into a file-local helper in an anonymous namespace that takes the label and the Output. The two public functions then forward to it. I'm keeping the public functions rather than exposing one call with an Output parameter, because callers use them by name and their signatures should stay as they are. The negated comparison on scale is deliberate: it rejects NaN as well as zero and negatives, so it stays exactly as written.

The comment above pointsLayer currently calls the result fc_para. I'll rename that to "points" so it says what the layer produces. The rest of that comment stays as it is. Nothing outside this file should need to change, since the public signatures and error text are the same. A test should check three things for both entry points: a crop size of 7 is rejected, 4097 is rejected, and a zero or NaN scale is rejected, each with the same message. Valid options should still build a landmarks network and a pose network respectively.